The test helper that parses rendered PDF content records only the resource name of each drawn image. Tests therefore cannot check where a logo or letter-paper background lands on the page, or how large it is. They also cannot easily pick out text by leading words or by column position. Tests of fixture invoices with a logo and a background need these checks.

Today `PageOps::Images` is a vector of strings. `ParseContent` handles a line starting with "q " by slicing out the text after the first " /" up to the next blank. We keep the name but drop the placement matrix. I want each image to become a small record holding the name plus X, Y, W and H in mm, measured from the top-left like `RectRun`. In the parser, that means reading the "q w 0 0 h x y cm /Name" tokens and flipping y by subtracting it and h from `kPageHeight`. Every existing test that compares `Images` against strings will probably need adjusting to read `.Name`, and that still needs a look.

I also want two lookups. `FindPrefix` returns the first run whose text begins with a prefix, for labels such as "Seite 3 von" where the rest varies. `TextAt(x)` joins the runs at one x, so a column can be read. It matches with a small tolerance rather than exact equality, because the coordinates are converted doubles. Tests should pin down that a logo's and a background's positions and sizes come out right.